The window now remembers how a user mapped the columns of a list whose headers are unfamiliar, but the command-line `list` printout never sees those choices. It always guesses the columns afresh, so the same file can print differently from the CLI than from the window's list preview. The `list` command should map columns the way the user saved them. It should read the usual settings file by default, or one the user names with `--settings INI`. If the settings file can't be read, it should say so and stop rather than print with the wrong columns.

Today runListCommand collects FILE, --to, --sheet and --paper, then calls LoadListFile with no notion of remembered mappings. The loader used to apply HeaderMapping::ApplyGuess itself. It now takes a RememberedMappings and calls MapColumns on the grid, and the loader's file also gains ReadRememberedMappings, which loads an IniFile from a given path or from SettingsFile::DefaultPath. So this command has to supply those mappings. I add a `--settings` option to the same ternary chain that picks the target string, which keeps the existing rule that a flag without a value is a usage error. I also extend the usage text.

I read the mappings right after the prompter and book are set up and before loading, and return 1 if the read fails. The reader has already shown the error, so I don't repeat it. Passing *remembered into LoadListFile, with nullptr for the damaged flag, maps the first sheet. When --sheet picks another sheet of a workbook, ShowSheet replaces the grid contents. Just as the window's TabControl1Change remaps after switching tabs, I call MapColumns again on the grid at that point. That call sits inside the workbook branch, because a delimited list has no sheets to switch to. MapColumns returns an outcome, and the window opens a dialog when it is Unsure. The CLI can't ask, so I ignore the outcome and take whatever it has applied.

A test should check several things. An INI that holds a remembered mapping for a header row should change the columns in the PDF. A missing or unreadable INI path should exit with 1 and print a message. `--settings` with no value should be a usage error. A workbook printed with `--sheet 2` should get its mapping from sheet two's header, not sheet one's.